Today the first version of a book's history comes back empty both when there truly is none and when the history cannot be read. Some callers need to tell those apart: an unreadable history must report an error, the way `log` does, not look like a history with no first version.

At present `BookHistory::firstVersion` is pure virtual and documented to never throw. `SnapshotHistory` catches the `CommandError` from `readShared(dir())` and returns nullopt, and `GitHistory` probably does the same. So "cannot read" and "no versions" come out the same way. That matters wherever the first version is compared to decide whether two books share an origin. An absent first version stands for a book made anew, so a damaged log would quietly pass for another book's history.

I am splitting the call. The virtual `readFirstVersion` lets read failures throw `CommandError`, as `log` does. A non-virtual `firstVersion` in the base class wraps it, catches any `std::exception` and returns nullopt, so existing lenient callers keep working. Both `SnapshotHistory` and `GitHistory` rename their override. The snapshot version drops its try/catch, but it still returns nullopt when `storeLeadsOut()` holds or the log is empty. The strict callers that compare histories still need a look so they can switch to `readFirstVersion`. Tests should cover three cases: a corrupt snapshot log makes `readFirstVersion` throw while `firstVersion` returns nullopt, an empty log gives nullopt from both, and a readable log returns entry 0.